The command line can only compute pointing figures for the 69 satellites of its built-in list. Users want to point dishes at satellites from their own lists, given with --satellites: a receiver's satellite list, or orbital data from CelesTrak as CSV, TLE or OMM JSON. For lists built from orbital data, the --all table should also warn about satellites a fixed dish will struggle with: an inclined orbit, a satellite drifting along the arc, or old elements. These warnings should appear as notes as of the run's date (--date or today), in the aligned table and in CSV.

Today builtInSatellites fills a Catalogue through listmod, walks its rows through slotForRow, and converts each stored longitude with textToSingle. It returns a name and a longitude in degrees West, and nothing else. The table then lays out SATELLITE, POSITION, the figures and, when the model supplied it, DECLINATION. alignedText right-aligns every column after the first. That layout works for numbers, but a column of free text such as "inclined 5.22°; drifting 0.23°/day West; elements 167 days old" would push its padding to the left and look wrong.

I will replace builtInSatellites with listedSatellites, which takes a SatelliteList and a CalendarDate. The built-in list then becomes just one more list, so the caller does not have to treat it as a special case. The list entries store longitude East positive, while the calculation expects West positive, so I negate longitudeEast when building each entry. Each ListedSatellite gets a new note field. It is the satelliteNotes for the entry on runDate, joined with "; ". Satellites with no notes get an empty string. The date has to come in from outside because the notes depend on it: the age of the elements is counted from that date. This is why readRunDate is split out of the declination reading, so that one CalendarDate serves both the model and the notes.

In satelliteTable, a NOTE header and a cell are added only when options.notes is set. This keeps the built-in and receiver-list tables as they are. alignedText gains a lastInWords flag. When it is set, the last column gets no leading padding and simply runs on to the end of the line. After each line I strip trailing spaces. An empty note would otherwise leave trailing blanks. Before this, every line ended in a right-aligned value, so stripping changes nothing for tables without notes. The CSV path builds its rows separately, so it gets the NOTE field without any alignment concern. I pass options.notes straight through as lastInWords, since the only wordy last column is the note.

There are edge cases. A satellite with no notes produces "name ... figures" followed by two spaces and an empty string; the strip removes that. When DECLINATION is present, it sits before NOTE and stays right-aligned. The header word NOTE is left-aligned under the same rule as the cells, which matches the expected "LNB SKEW  NOTE". Callers of builtInSatellites have to move to listedSatellites, and the header declarations need to follow. Where the command line loads the list and decides when to set notes (orbital data only) still needs a look.

Tests should pin down the following. A CSV list from orbital data with --date 2027-03-01 shows a NOTE header and, for SES-1, "elements 96 days old" directly after the skew value. A second row joins several notes with "; ". The JSON CSV output carries a quoted NOTE field. A receiver's list selected by name prints East longitudes as "19.2° E", which shows the sign conversion is right.